Replaying a journal applies any recorded value, even one the entry box would never accept. Examples are a diameter of 60000, an index of 7 or a negative wavelength. A tampered or corrupt journal should leave the design unchanged instead of pushing it into absurd states.

Today StockeValeur only turns away non-finite values. StockeCellule also turns away indices that overflow single precision. Anything else recorded in the journal is stored as-is. The entry box enforces ranges, but replay goes straight to the store routines, so those ranges never apply there. I'll look up the range for each journal code (BorneDuCode) and reject the value in both store routines when it falls outside. This puts the check at the single place that the commit, the spin arrows, the frames and replay all go through, rather than only in the replay loop. The file reader gets the same ranges per field, so a file holding such a value is refused as incorrect.

Codes with no range should pass through unchanged. The test opens a Cassegrain and records a baseline. It then appends out-of-range records of several kinds: diameter, focal length, deformation coefficient, a surface radius and index on row 1, and both wavelengths, including a negative one. After replaying the journal to its end, Ecarts against the baseline must be empty.